Several test files and a fuzz harness around the panel notification and XML read-back code don't match the project's formatting style. Lines run past the column limit, trailing comments are padded out of alignment, a one-line helper spans three lines, includes are out of order, and argument lists and string tables are packed by hand. This makes a format check complain and adds noise to later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks, its parameter names or its string values.

In the read-back test file, the code is correct but laid out by hand. The `ReadBackCase` member comments carry extra padding before the `//`. `Same` is a one-statement function spread over three lines. The `MediaInfo` and `Item` builders break their long argument lists at points the formatter wouldn't choose. The `INSTANTIATE_TEST_SUITE_P` blocks pack several `Same(...)` cases onto one line in some places and not in others. Some entries, such as `OneAttributeByTwoPrefixes`, run past the column limit. The `refused` and `pieces` vectors are hand-packed grids. The other touched files have the same kind of drift: over-long conditions and `for` headers in the fuzz harness, an include placed out of sorted order, a stray double blank line, and a misaligned reference table.

The cause is simply that this code's layout is not what the project's formatter produces. Nothing here is a logic problem, so the fix is to run the formatter and take its output. I won't hand-tune each spot. Accepting the formatter's result as it comes keeps the files stable under later format passes. I could wrap the case tables and the `pieces` vector in format-off markers to keep a denser grid. I'd rather not, because that puts a second style into the file. The one-per-line vector layout is longer, but it diffs better when a piece is added.

The main thing to watch is that nothing semantic moves, and string literals are where that could happen. The startup test's expectation "/home/a\xEF\xBF\xBD" "b/RAD" has to stay as two adjacent literals. Joining them would make `\xBD` swallow the following `b` as another hex digit and change the expected bytes. The formatter only rewraps the two literals onto separate lines, which is fine. Any literal containing `\r`, `\U0001F3AC`, escaped quotes or `]]>` must come through byte-for-byte. The `XmpAsUsuallySaved` value is already split across adjacent literals, and it needs to stay concatenated in the same order.

The include reorder in the fuzz harness moves `Panel/PanelText.h` into sorted position ahead of `PanelEventNames.h`. That is only harmless if no earlier header depends on something it provides, or the reverse. It probably builds the same, but I'll confirm by building the harness rather than assuming. The removed blank line before the closing of the anonymous namespace and the rewrapped `ChildNamed` loop header don't change behaviour.

Beyond the read-back file, the same pass covers the startup and init-info tests and the unescape test's `valid` expression. There the ternary is only rewrapped; its grouping of `isNameChar(unit) || isWhitespace(unit)` under the false branch stays as it was. It also covers the decoder's `kReferences` table, where only the column padding after `{u"&lt;", u'<'}` changes. I should run the formatter over the whole set of files at once so they agree with each other, and check whether other files in these directories have drifted too.

For verification, the tests themselves are the check. Every parameterized suite should report the same test names, since the labels are untouched, and the same pass results as before. The fuzz harness should still build and run its corpus. A format check over these files should come back clean, and running the formatter a second time should produce no further changes. That confirms the layout is a fixed point and won't churn on the next edit.